The random sequence test for the IM and device halves does not check one promise the application relies on: once a stop, a release or a callback removal returns, no report may still be running in that callback on another thread, because the application may free the callback right then. The test also leaves parts of the surface unexercised, such as extra callbacks on the core object with `RemoveCallback`, `CreateImAppInterface`, `InitLog`, avatar upload and refresh, `SetVoipAppid`, and the facade's task and subscription calls. Its bookkeeping is too strict for calls and sends that overlap an anchor being set. The test should check the promise, cover these paths, and raise no false faults.

Today `Probe::Removed` only records when and how a registration was removed. `Enter` flags any report stamped after that moment. That catches a report that begins after removal, but not one that began before and is still running when the removal returns. That case is exactly what a stop made from inside a report produces: the stop forgets the callbacks while the report goes on, and a second stop from another thread could return early. So each probe needs to know which threads are inside a report to it. `Enter` will record the current thread together with the report name, and the tail of each `Heard*` will remove that entry once the action has run. I'll rename `Act` to `ActAndLeave` so the pairing is plain.

`Removed` then checks for another thread inside a report under the same mutex. It skips the current thread, because a report that releases its own facade or stops the object legitimately runs on the thread doing the removal. I'll only check on the first removal, the one that wins the compare-exchange, since that is the moment the promise applies to. I'll keep the record as a multimap and erase a single found entry, because a report's action may trigger a nested report on the same thread. Erasing the whole key would lose the outer entry.

To make the fault messages readable, facade releases should say whether they ran inside a report. A thread-local flag, set on the round's thread and on each application thread, distinguishes them: anything else is a report thread. The library side probably now waits in `RemoveRegistrations` when the object is no longer inited. The end-to-end test covers the targeted case, and this test spreads it across random interleavings.

Broadening coverage means new holders of registrations. Extra callbacks on the core object need their own list, so that `RemoveCallback`, `Uninit` and `DestroyImAppInterface` mark them removed. `CreateImAppInterface` can stand in for `GetImAppInterface` when no facade holds the id. Starting also has a gap. A facade's callback can report as soon as `Init` is made, and its action may issue calls before the new anchor is stored. So I'll publish the probe being set as `coming` before calling `Init`, and clear it after the anchor is stored.

That forces the ledger rules to loosen honestly. A call whose start saw one anchor and whose end saw another began before the newer registration. It may have reported before it, so it goes into that ledger as not owed (`sure` false), and the same holds for `coming`. Message sends get the same treatment: the id is owed only to the anchor seen at the start. The anchor seen at the end, or the one coming, may merely hear it. The heard check must accept ids from that second set, or it would report messages "never sent". The dev half gains an occasional `InitLog`. The IM operations gain a missing-file avatar upload, which should report a failure, plus `SetVoipAppid`, `RefreshImAvatar` and the facade's cancel and subscription calls.

What the test must pin down: a removal returning while another thread is inside a report to that callback is a fault, and reports after removal are still faults. The looser `sure` rules must not hide the exactly-once promise for calls that saw a stable anchor throughout, so the `before` anchor stays owed.